The favourite-colours tests check the cancelled chooser in a test of its own, with its own program run and setup. That case is really one more way of ending the same session that the Exit and title-bar test already covers. We want the cancelled chooser to be one case in that table. Every case should also check the Save button's enabled state and the chosen cell's pixel colour, so the suite runs the program fewer times without losing coverage. Exiting after a cancel must still ask nothing and save nothing.

Today CancellingTheChooserChangesNothing opens the dialog and answers the chooser with "colour cancel". It presses cell (3, 2), inspects control 31002 and that cell's pixel, then clicks 31003 and asks for state. It expects Save disabled, the pixel still kWhite, no question and no palette file on disk. ExitOffersToSaveChangesTheTitleBarDoesNot is already table-driven. Each case has a language, an ending script, the expected question line and whether a save is expected. Every case picks "0 255 0" for cell (0, 0) before the ending. The cancel test is almost the same scenario with a different chooser answer and a plain Exit click, so it costs a whole extra program run to check something the table could hold.

I will add a colour field to each case so the chooser answer is data rather than a fixed string. The three existing cases keep "0 255 0". The new fourth case is Spanish, answers "cancel" and ends with "click 31003". It expects no question and saved false. To keep what the old test checked, the shared script will also inspect 31002 and the pixel of cell (0, 0) before the ending runs. The loop then checks two things for every case. Save is enabled "1" when a colour was chosen and "0" after a cancel. The first pixel line reads 0xFF00 for the green choice and kWhite after a cancel. This also tightens the existing cases, which never checked Save or the pixel before. I will add a short comment above the test to say that it now covers the cancelled chooser too.

I prefer folding it in over keeping a separate test and factoring out a helper. The table already varies the ending and the expected dialog, so the chooser answer is just one more column. A helper would still cost a run per test. The palette-file check of the old test should be covered by whatever the loop does with saved. I still need to confirm that the unseen rest of the loop actually checks that the palette file is absent when saved is false. The "saving on Exit shows no message" check applies to the cancel case as well, which is right.

There are edge cases to watch. The cancel case now uses cell (0, 0) instead of (3, 2). That does not matter for a cancel, but PixelColour(lines, 0) has to be the pixel printed by the look script, before the ending. Each case calls FreshProgramFolder first, so the cancel case does not see a file left by the yes case. The streamed messages tag the new checks with c.colour, so it is clear whether the cancel row failed. The value 0xFF00 for green relies on the pixel encoding the other tests already use. Separately, in Field I will shorten the byte cast to a functional-style std::uint8_t so the loop line is easier to read. The behaviour does not change.

The tests should pin down the following. Choosing a colour enables Save and paints the cell. Exit asks in the right language and saves only when the answer is yes. The title bar closes silently. A cancelled chooser leaves the cell white, keeps Save disabled, and lets Exit pass without a question or a palette file.